The payment type drop-down on the scheduled payments screen does not reliably list types by name; they seem to appear in whatever order they were added. Users want them in alphabetical order, ignoring case, so a type is easy to find, including ones added later.

The screen's cboPayment is probably filled from BPaymentTypes with no ordering. The rows then come back in storage order, which in practice follows the order they were added. A newly added type lands at the end instead of in its place by name. I want the list sorted by name without regard to case, so "affirm" and "Affirm" sort the same way. The cleanest place for that is probably the query that loads the list, rather than sorting the combo's items afterwards. I still need to check how and when the combo gets loaded.

The test should add types out of alphabetical order, such as 'Zip Pay' before 'Affirm', after the screen is already open. It then opens the popup, which I expect reloads the list; that still needs confirming. It reads every item text, closes the popup, and compares the list with a copy sorted case-insensitively. It should also require more than three entries, so an empty or near-empty list cannot pass by accident.